The CUPS test fixture is split between a class declaration and a separately compiled implementation, so every test target that wants a throwaway CUPS server has to remember to build that extra source. That is easy to get wrong when adding new print tests, and it probably shows up as link errors rather than a clear message. I want the fixture to be self-contained: including it should be enough to start a private CUPS server, add the label queue, run CUPS tools against it, and collect printed output. How it behaves for existing tests must not change.

Today the CupsServer class only declares its members: the private constructor, addLabelQueue, run, clear, output, receivedPdf and stop. Their bodies live in a separate translation unit, so any test that uses the fixture also has to compile that unit in. I want to move each body into the class itself. Member functions defined in the class are implicitly inline, so several test sources can include the header without duplicate-symbol trouble.

The bodies stay behaviourally the same, as far as I intend. The constructor picks a directory under QDir::tempPath() named with "zorvel-cups-" and the first 12 characters of a fresh Id128 UUID. It runs the fixture shell script with "start", that directory and the test process's pid. On success it points CUPS_SERVER at the cups.sock socket inside the directory. On failure it keeps the script's stderr in m_error, or "cups_fixture.sh did not start" when stderr was empty. stop runs the script with "stop" and sets m_error to "stopped" only if nothing was recorded before, so an earlier start failure is not hidden. addLabelQueue calls the script with "label". I factor the script handling for start and label into one static helper, runScript, which waits up to 30000 ms and reports success only for a normal exit with code 0, clearing `error` in that case.

run resolves the tool under /usr/bin/ and then /usr/sbin/, falling back to the bare name. It merges stdout and stderr and waits up to 30000 ms. It returns the exit code, or -1 if the process did not exit normally. One edge I note: after a timeout, readAll returns whatever has arrived, and exitCode may not mean much. I leave that as it is. receivedPdf polls every 100 ms until the deadline. It treats the queue as done when "lpstat -o queue" prints nothing and the output file is non-empty. It then copies the file to a numbered name, using the mutable m_received so this works from a const method. It returns an empty string if the copy fails or time runs out. suffix gives ".zpl" for kLabelQueue and ".pdf" for other queues, and both output and the copy names use it.

The main cost of going header-only is that scriptPath now depends on ZORVEL_TEST_DATA_DIR wherever the header is included. Before, only the one implementation file needed it. I need to check that every test target which includes this header gets that definition, and remove the old implementation source from the build lists. I also need to check that nothing else relied on the out-of-line symbols. The header pulls in more Qt includes (QProcess, QFile, QDir, QThread, QUuid and others), which is acceptable for test-only code.

Alongside this I am trimming SharedServer's special members. It drops the explicitly defaulted protected destructor and the deleted copy assignment, keeping the deleted copy constructor and the protected default constructor. The constructor stays private with SharedServer<CupsServer> as a friend, so creation still goes through the shared accessor. I still need to check how SharedServer holds and destroys its instance, to be sure it still compiles and tears down as before.

For tests, the key check is that a target which includes the header, and nothing else, builds and links, and that the existing print tests pass unchanged. Useful assertions: after a start failure, m_error keeps the script's message rather than being overwritten with "stopped". run reports -1 for a crashed tool. Repeated receivedPdf calls return distinct copies with the right suffix for the label queue and for PDF queues.